Evaluating a formula pays twice per built-in operation: once to check that a rule exists and again to look it up and call it. The evaluator runs this for every node while drawing, so it should find and call a built-in rule with a single table read.

Today the header exposes only IsBuiltin and ApplyBuiltin. In ApplyRule the translator asks IsBuiltin(code), then ApplyBuiltin checks IsBuiltin again and indexes kRules a third time. That means two bounds checks and three table reads per node, on the hot evaluation path. I want callers to get the function pointer itself. So the header gets a public BuiltinRule signature and RuleOf(code), which returns the table entry or null when the code is past kTableSize or has no rule. IsBuiltin becomes an inline wrapper over RuleOf, and ApplyBuiltin calls through the pointer it gets.

The rules namespace already declares its own Rule alias with the same signature, so I make it an alias of BuiltinRule to keep one definition. ApplyRule then calls the rule directly with the EvalFlags it builds. Codes without a rule still get value zero and count as defined. The edge case is a code at or past the table size, which must yield null and not read out of range. A test should check that RuleOf is null exactly where IsBuiltin was false before, and that evaluation results do not change.